The profile tests only check the INI-file form of CProfile. On Windows the real profile lives in the registry key HKEY_CURRENT_USER\Software\Vantor\KorvaneMgr, and nothing checks that format. Players who upgrade already have settings there, written by the old program: paths, plugin choices, quick-exec options and the updater URL. If we read those wrongly, or write them in a different layout, their setup is quietly lost.

I want the Windows build's tests to confirm two things. Sections are subkeys, text is stored as REG_SZ and numbers as REG_DWORD, exactly as reg.exe shows them. Values that reg.exe itself writes are read back correctly. These tests must never touch a real user's registry.

The profile test today covers the file-backed CProfile. It round-trips separators, quotes, blanks and non-ASCII text, and it runs a concurrent reader that must see no bad reads. That is all portable, but it says nothing about the Windows store. On Windows, CProfile built from an organisation and application name is backed by the native registry. What matters for compatibility is the exact layout there, since old installs already have data in it. A round trip through our own code cannot catch a layout mismatch. Our write and our read could agree with each other and still disagree with what the old program left. So the checks have to go through an independent tool, and reg.exe is the obvious one.

I'll add two Windows-only slots. The first writes through CProfile: a path ending in a backslash under Directories, RefreshPlugins as 0 under Options, and an ExtraCmdLine with quotes and UTF-8 accents under QuickExec. It then runs "reg query" on the Directories and Options keys and parses the listing into "name type data". The expected results are "Korvane REG_SZ C:\Games\Korvane\" and "RefreshPlugins REG_DWORD 0x0". The integer case matters: if WriteProfileInt stored a string, the old program would not read it. For the non-ASCII text I compare only through GetProfileString, not reg's output. Reg.exe prints in the console code page, so its bytes for é are unreliable to match.

The second slot goes the other way. It fills the keys with "reg add", covering every section the program uses: Directories (Korvane, Tribes), Options, QuickExec (Mods, Dedicated, ExtraCmdLine) and Updater URL. Then it checks that GetProfileString and GetProfileInt return those values. The defaults I pass to GetProfileInt are the opposite of the stored values (1 for a stored 0, 0 for a stored 1), so a missed read cannot pass. The data includes paths with spaces and trailing backslashes, since real Tribes installs look like that.

The danger is the real HKEY_CURRENT_USER. Both tests begin by clearing the KorvaneMgr key through QSettings in native format, so leftovers from one run don't leak into the next. Clearing a real player's settings is unacceptable, so the test runs only when it detects Wine, through the shared RunsUnderWine helper in support/Wine.h. Elsewhere it is skipped with a message saying why. Under Wine the prefix is a scratch one owned by the build. The CLI fixture needs the same guard, but there a fatal error fits better than a skip, because the whole fixture depends on the registry. It should build its WindowProfile from the organisation and application name rather than the XDG conf file. Its captured output also has to normalise CR LF, since Windows console output otherwise breaks line comparisons.

The key path is built from profile::kOrganisation plus a local constant "KorvaneMgr". I'd rather keep the application name local to the test than add a new public constant just for this. The reg query parse uses a regular expression anchored on leading whitespace and a REG_ type. That skips the key header lines and blank lines. If reg.exe doesn't answer within 30 seconds, the function returns a sentinel list, so the comparison fails with a readable message instead of hanging.

With these two tests, the layout is pinned from both directions: what we write looks right to reg.exe, and what reg.exe writes reads right to us.